The decoding-thread test file does not follow the project's formatting style. Its includes are out of alphabetical order: the test-support header comes before the decoder-error header. Several statements also run well past the line length used elsewhere, among them the frame-count lambda, the tail-slice vector, the SCOPED_TRACE messages, the frame-header word assembly and the damaged-stream expectWhole call. Please bring the file in line with the formatter's output, so that running the formatter leaves it unchanged and later diffs only show real edits. Test behaviour and coverage must stay exactly the same.

The test file exercises DecodingThread against assembled streams. expectWhole compares our decoded samples with reference decodes of each part. JoinedStreamsDecodeWhole concatenates CBR and VBR streams. DamagedStreamsResynchronise splices garbage into one frame and checks that the decoder recovers. All of that logic is fine. What is off is the layout: the file would not survive a pass of the formatter. The include block lists decodertestsupport.h ahead of decodererror.h, and a handful of lines are far longer than the rest of the code.

Other sources are getting the same treatment at the same time. In the info-frame search, the "Xing"/"Info" memcmp condition is being wrapped, and the fuzz harness's empty while body is being collapsed to a single brace pair. So I want this file to match what the tool produces, not some layout of my own. If I wrapped the lines to my own taste, the next formatter run would undo it and the churn would come back.

Concretely, I sort the includes so decodererror.h comes before decodertestsupport.h. I break the `frames` lambda and the `at` lambda so that the initialiser starts on a continuation line with a leading `=`. This matches how the `joins` initialiser is already laid out in the same file. The oursTail vector constructor gets its arguments on a new line. The SCOPED_TRACE concatenation splits before a `+`. The FrameHeader word assembly splits before a `|`. The expectWhole call in the damaged-stream loop moves its arguments onto the next line. Breaking before binary operators keeps the operator visible at the start of each continuation, which is the style the project already uses.

The main risk is changing meaning while moving text around, so I check each expression stays identical. The bit-assembly expression must keep `std::uint32_t { stream[at] } << 24` as its first term. Its OR chain needs the same four operands. The SCOPED_TRACE string must concatenate the same pieces in the same order. The lambdas capture by reference exactly as before, and the allowedFrames arguments (0 for joined streams, 1152 for damaged ones) stay in place. The include reorder is harmless only if each header stands on its own. I believe decodertestsupport.h and decodererror.h do, but it is worth compiling to confirm that neither relied on the other being included first.

Nothing else in this file needs touching. The margin of four 1152-sample frames, the maxDifference tolerance of 1, and the choice of damage offset via `starts.size() / 3 + random() % 100` all stay as they are. I leave the sibling sources to their own formatting edits and do not fold any behavioural change into this file. The change in infoFrameIn's return value is separate work and should be judged on its own.

No new test is called for. What has to hold is that the existing DecodingThread tests build and pass unchanged, with the same traces on failure. A second run of the formatter over the file should then produce no edits, which is the real check that the task is done.